The sunday-trading generator is still driven through names copied from the old form handlers: WypelnijNiedziele(rok) for a whole year and wypelnij_niedziele_2Click() for the upcoming dates. Its tests also reach the database through a member called baza. Nearby modules are being renamed to plain verbs that describe what they do, with the rest of the code still to follow. I want the sunday tests to use the same vocabulary, one name for filling a given year and one for filling the nearest dates. The behaviour the tests pin down must not change.

The tests in this file build a Stanowisko and call the sunday generator through `s.niedziele`. They call `WypelnijNiedziele(rok)` to fill one calendar year and `wypelnij_niedziele_2Click()` to fill the nearest upcoming sundays. They inspect the table through `s.magazyn.baza`, using `otworz`, `liczbaWierszy`, `wiersz` and `wykonaj`. These names come from click handlers and are inconsistent with each other. In the sibling suites the same operations are being renamed. The movable-feast generator moves from `kopiuj_ruchomeClick(rok)` and `kopiuj_ruchome_2Click()` to `wypelnijRok(rok)` and `wypelnijNajblizsze()`. The checker's `SprawdzClick()` becomes `sprawdzTeraz()`. The database accessor on `magazyn` becomes `zapytania`.

So the point here is consistency, not new behaviour. I'll give the sunday generator the same pair of verbs as the feast generator: `wypelnijRok(int)` and `wypelnijNajblizsze()`. Both generators then read alike wherever they are called. I considered keeping the old names as thin aliases, but that would leave two vocabularies alive. The shared test environment only exposes `magazyn.zapytania` after the rename, so the old spelling would not compile anyway.

The tests themselves should keep asserting exactly what they did. Running the same year twice must not add rows. Filling the nearest dates after a full year must give the expected list, with `przyp` set to "tak" for every row. A single row for 2025-04-13 must carry the right opis, rok, miesiac and the other columns. A trigger that aborts inserts on 2026-12-13 must make `wypelnijRok(2026)` throw `SQLite::Exception` and leave the 2025 rows untouched. A manually added 2025-06-29 entry must be removed, so the count stays at 7, whichever fill path runs. Only the identifiers change; the data tables and expected values stay as they are.

Outside this file, the generator's header and source need the renamed methods. The shared test environment probably needs `zapytania` in place of `baza`. Every production caller of the old names needs updating. That probably includes the calendar view and the checker, which refreshes derived rows before reporting, but I still need to grep for them. Include paths are moving from `store/` to `core/` and `settings/` in neighbouring files. I should check whether this suite's includes need the same move.

The edge cases here are the existing ones, and I should keep them. The nearest-dates fill is driven by the `teraz` parameter of Stanowisko. The rollback test depends on the fill running in a single transaction. The test parameterised over both fill paths checks that neither leaves a row for 2025-06-29. If a rename accidentally routes to a different implementation, these tests will catch it. No new test cases are needed.